Message boxes and file dialogs across the app are created with inconsistent owners. Some pass nullptr, and others pass whatever panel window happens to be at hand. As a result, a prompt can open behind the main window, fail to block the window the user is working in, or leave that window clickable. Every such prompt should be properly modal to the window the user actually sees, so it can't be lost or bypassed.

In this file, MainPanel::OnImportCommand shows two message boxes with hWnd as the owner. One is the "no choice" warning for kFukugen when the date combo caption is empty. The other is the notice for kOldDataTake. hWnd is the panel's own window, which is probably a child rather than a top-level window. A child owner doesn't give proper modality, so the prompt's placement and what it blocks depend on which panel raised it. Elsewhere the same kind of calls pass nullptr, so some prompts have no owner at all.

Instead of hand-fixing each call site with GetAncestor, I want one helper, VoModalOwner, that maps any HWND (nullptr included) to the right modal owner. I'll route both calls here through it. The other call sites need the same treatment: the MessageBoxA calls, the Refuse helper (which has to take a window), and the hwndOwner field of the open-file dialogs. A test should check that a child HWND resolves to its top-level window, and that a nullptr input still yields a usable owner, probably the active app window.